The HLE printf-style formatter does not accept flags written after the field width. Some console programs write "%2-d" meaning "%-2d", or "%3+d", and on real hardware these print as left-justified or signed fields. Here the width is read and the trailing flag is mishandled, so the output differs from what the console prints. Those placements should work as the console does.

At present hleFormat reads flags ('-', '0', '+', ' ', '#') in a loop right after the '%'. It then reads the width, either '*' or a number, and then looks for '.'. A flag after the width is never taken as a flag, so "%2-d" does not come out left-justified. I plan to wrap the flag loop in a lambda that captures i and field, call it before the width, and call it again after the width. A separate parsing path would duplicate the switch. The second pass must not take '0' as a flag. In practice number() has already eaten every digit by that point. Still, if the second pass meets '0' it should stop instead of setting field.zero, since a 0 after the width belongs to the number, not to the flags. So the lambda takes a bool and returns early on '0' when zero is false.

The test should pin down "%2-d" giving "5 ", "%3+d" giving " +5" and "%4-x" giving "ab  ". It should also check that a plain "%10d" still pads with spaces, so the 0 is not mistaken for the zero flag.